The uninstaller does not coordinate with Setup. It can run while an installation or another removal of the product is in progress, and the two then act on the same folder at once. It also refuses a folder that an installation left half done when it died, because that folder has no uninstall entry yet, so the leftovers cannot be cleaned up. The uninstaller should refuse to start while another installation or removal runs, both interactively and with /S, using a distinct exit code for that case. It should be able to undo a half-finished installation into its folder.

Today every path through the uninstaller trusts the registration alone. AskAndHandOver checks IsRegisteredInstallation, asks the question and starts the temporary copy. SilentHandOver refuses with kRemovalRefused unless RegistrationOf gives kThisFolder. The two copy paths, RemoveSilentlyAsCopy and RemoveAsCopy, repeat the check before doing anything. Nothing stops a Setup run or a second uninstaller from working on the same folder at the same moment. A folder left by an installation that crashed fails the registration check, so the uninstaller says no and the files stay.

Setup is gaining a process-wide single-run guard, install::SingleRun, and a journal-based recovery through install::InterruptedRunInto and install::UndoInterruptedRunInto. I want the uninstaller to take the same guard so the exclusion works in both directions. There is a wrinkle: the original uninstaller hands over to a copy and then waits. If it held the guard the whole time, the copy could never get it. So in AskAndHandOver I hold it only long enough to refuse early with the new AnotherRunText, and call Release() just before StartCopy. SilentHandOver takes it in a short scope, returns kRemovalAnotherRun if it is busy, and lets go. Each copy then takes the guard itself and keeps it to the end, through FinishRemoval, so the original's file and folder are covered as well. If some other run slips in during the handover, the copy sees the guard held and reports another run instead of proceeding.

For the half-installed folder, I check the journal before the registration in every path but SilentHandOver, which checks the registration first. The hand-overs accept a folder when either test passes. The copies prefer the journal: a folder with an interrupted run into it is undone from the journal, not through the normal removal. RemoveAsCopy passes outcome.failed to UndoInterruptedRunInto and shows ReportText, with an information or warning icon depending on whether anything failed. The silent copy has a harder problem. The original uninstaller is still running from the folder, so its own file cannot go yet, and the undo will list it as left. I filter out entries that equal the original's path or begin with it, so that alone does not count as failure. The result is kRemoved when nothing else is left and kRemovalIncomplete otherwise. After the existing wait on the parent, I run the undo a second time to clear what remained, and only then call ScheduleOwnDeletion.

I considered registering the half-installed folder first and then running the normal removal. I rejected it because the journal says exactly what the dead run did. The normal removal would guess, and it could touch things the run never created.

Elsewhere, RemovalExitCode needs kRemovalAnotherRun = 6, and the texts need AnotherRunText in Russian and English. Setup's interactive and silent entries take the same guard and recover interrupted runs before starting. Since the guard now exists in several places, I should also confirm that nothing else takes it twice within one process.

Tests should cover these cases. With the guard held elsewhere, each entry point refuses and changes nothing: exit code 6 on the silent paths, the warning on the interactive ones. A folder with a journal and no uninstall entry is undone instead of refused. The silent copy reports kRemoved when only the original's file was left on the first pass, and that file is gone after the second pass. A registered folder with no journal still goes through the existing removal unchanged.